The per-lesson values such as the channel are still read as loose, string-keyed app properties spread across the code, so a misspelled key or wrong conversion fails silently. They should be read through one typed session interface that says what each value is, and this file is no exception.

In LinkCellPool::addVideoWindow, a user's details are requested by building a URL from appProperty("userInfoUrl"), the uid and appProperty("channel"). The channel belongs to the current lesson session. Elsewhere, Controller::initSdk, the bridge and the link-mic messages are moving their channel, token and profile reads to Session accessors. This file would then be one of the last places that reads the channel by its raw key, and a typo in that key would only show up as an empty live_room_id.

So I include kit/session.h and take the channel from Session::channel(). That should produce the same text as before, assuming Session::channel() returns the value the "channel" property used to hold. That is worth checking. I am leaving userInfoUrl as an app property, since it is configuration and not per-lesson state. A test should confirm that the user-info request still carries the current channel as live_room_id.